When a render's output path has a file type the tool does not know, or one that cannot hold the requested sample format, the error is reported as an ordinary failure. These are command-line mistakes and should get the usage exit status, so scripts can tell bad arguments from a failed render.

ChooseOutputFormat today returns nothing and fills only an error string. The caller cannot tell why it failed, so every refusal becomes a plain failure. Two cases are mistakes in the user's arguments: an extension with no known container, and a requested sample format the container cannot store. The third case is different. It happens when no subtype can be written for this channel count and sample rate. That depends on the input audio, so it is a genuine failure.

I will add an out-parameter of the existing EError kind, probably from Commands.h, which the header then has to include. The function sets kind to Usage on entry, so every early return stays a usage error without extra assignments. It switches to Failure only just before the final "cannot hold this audio" error. The alternatives are parsing the message or splitting the function, and both are clumsier. The render stage that calls it has to pass the kind through when it stops, so the right exit status comes out. Any other callers probably need a look.

Tests should pin down three exit statuses: an unknown extension gives usage, an unsupported requested format gives usage, and audio the container cannot hold gives failure.